The main form still owns all of the DCC machinery directly: the transfers window, the list of open transfers, the pending DCC offers and the ident server. That makes the form large and mixes chat-window duties with file-transfer and ident duties. It also means tests and other code reach into the form for DCC state. The wanted outcome is to have the DCC side, meaning transfers, open transfers, pending offers and identd, grouped under one DCC owner that the form holds. Callers, including these transfers-window tests, should reach that state through it, with no change in behaviour.

Today TMainForm exposes Transfers, OpenTransfers(), PendingDccOffers and Identd as its own members. The transfers-window tests use them directly. They fetch the window through m_form->Transfers in setup, and they take the last send through m_form->OpenTransfers().back(). They wait on OpenTransfers() shrinking to one after Abort, or emptying after a running send closes. That coupling is the reason for the change. The DCC state has no home of its own, so the form grows with every DCC feature, and tests have to know the form's internals.

I am moving that state into a DCC service object that the form owns and exposes as Dcc, declared in dcc/dccservice.h. I am not adding forwarding accessors on the form. Forwarding would keep the old names alive and leave the form just as wide, which defeats the point. So every caller goes through m_form->Dcc. In this file that means the helper that starts a send, the setup that picks up the transfers window, the abort test that checks one transfer remains with nick "bob", and the prune test that waits for no open transfers. Each of these needs the new header included, because the form header probably only forward-declares the service. The same rename applies across the DCC, peer, identd and interop tests, covering Transfers->Model, OpenTransfers(), PendingDccOffers.Items and Identd->Port, Start(), Listener and Listening().

Behaviour must not change, so the existing assertions are the test. The button-enable string "RDOX" after an abort should stay the same. So should the "Files (1)" label on files_none, the "aborted" progress text, and the row counts before and after PruneMissingFiles. I also need to check that the service is created before the form's own setup touches it, and that OpenFile is still the hook on the window the tests replace. Whatever else in the app referred to the form's DCC members also has to follow, and that still needs a look.